The download list cannot be reordered from the keyboard or by dragging rows, so the order in which items are processed is stuck. Users want to move selected rows up and down, and the queue with them. The moved rows should stay selected and current, so repeated moves work.

In connectRowKeys, the table's shortcuts today are Space (operate the selected rows) and Return/Enter (play the current row), and both are scoped to the table with Qt::WidgetShortcut. Nothing lets the user change the row order. I plan to add Ctrl+Up and Ctrl+Down as actions with the same widget context, so they apply only while the list has focus. Each action calls m_list.moveBy(selectedItems(), step) with step −1 or +1. I also connect the table's rowsDropped signal to m_list.moveTo(selectedItems(), row), so dragging goes through the list model rather than the view's own internal move. That keeps the queue order and the displayed order in step.

The edge cases are how moveBy handles the first or last row and a selection that is not contiguous. Those still need a look in the list code. The test in this file pins two things. Ctrl+Up on the second row of two swaps the order and leaves that row current at row 0. Ctrl+Down swaps it back and leaves it selected at row 1. The test then deletes that row and checks that the other item remains, which also confirms the selection followed the move. A converting test elsewhere assumed which item waits for a core. It probably needs loosening, since the item that waits depends on which download ended last.